When saving bookmarks, the code keeps sets of bookmark names in a Qt container that ends the whole program if an insert cannot get memory. The project's memory rule asks for containers that report such failures in a way the caller can handle. Bookmark saving should follow that rule and keep removing the settings keys of names that are no longer listed.

Today `Bookmarks::save()` collects every listed name into a `QSet<QString>`. It removes the URL key of each name in `d->stored` that is missing from that set, writes the categories, and then copies the set into `d->stored`. Qt's set ends the program when an insert fails to get memory. The same swap is being made across the codebase, in the add-files dialog, the icon cache, the editor's completion and the highlight options. So I replace both the member and the local with `std::unordered_set<QString>`, which throws `std::bad_alloc` that a caller can catch. I am not adding a catch here. The inserts happen before any key is removed, so a failure while building `listed` leaves the settings untouched.

The API differs in small ways. `contains` becomes `count`. The final assignment becomes `std::move(listed)`, which saves a copy and an extra allocation at a point where one could fail. I should also drop the `QSet` include and confirm that `std::hash<QString>` is available in our Qt build. The other files already rely on that, so it probably is. A test should save bookmarks, delete one name, and save again. It should then check that the removed name's URL key is gone, that keys under longer paths kept by other names are rewritten, and that a third save with no changes touches nothing stale.